When the bridge forwards a request into the tunnel, the answers built from it before the stack sends it (the stack's own 408 or 503, a call session's 491) carry a top Via with no transport or sent-by, and the far side cannot read it. Once the bridge's address toward the phones is known, that Via should read properly. Tunnel requests whose Route values do not parse as URIs should also be recognisable, so they can be dropped rather than forwarded.

Today pushBridgeVia builds a bare resip::Via, copies the branch over from the tunnel's top Via when it has one, and leaves the sent-by for the stack to fill in when it sends. Any response made from the request before that point copies the empty Via, which serialises as "SIP/2.0/ ;branch=…". I give pushBridgeVia the BridgeIdentity. When boundIp is known, meaning not empty and not "0.0.0.0", I set the transport to UDP and the sent-by to boundIp and boundPort. A wildcard or unknown address gives nothing useful to write, so in those cases I keep the old behaviour and let the stack fill it in. The header comment has to say this, and every caller needs the extra argument.

I also add routesRead, which forces the Route headers to parse and catches resip::BaseException. A Route value that is not a URI could become the Request-URI, and no reader would take that. Routing can then drop such requests, probably with a throttled warning. Tests should check the exact Via text for the known address, the unchanged "SIP/2.0/ " form for "0.0.0.0" and for an empty address, and that a 491 built from the request reads back without fault.